Several test-composer forms each carry their own copy of the helpers that fix a form's inner size in twips and report a failed operation with its error number and description. The copies can drift apart. Every form should share one implementation so sizing and failure messages stay consistent.

Right now FrmToetsOntwerp calls an unqualified setFixedInnerSize in onLoad and an unqualified reportFailure when btBewaren_Click gets a nonzero result. The other forms do the same: FrmBeheerToetsProfielen, FrmToetsOverzicht, FrmEditToetsProfiel and FrmToetsExemplaren. FrmToetsExemplaren also uses a local pageWritten, and FrmEditToetsProfiel has its own eventFilter for select-all-on-focus. So the same behaviour is duplicated across files. I'm moving reportFailure into the common messages module, next to showMessage. It builds the text from what, the error number and plat::err::description, and shows it with a Critical icon under program().ProgramName. The sizing helper moves into common as setFixedInnerSizeTwips.

In this file, that means including "common/messages.h" and switching both call sites to the common:: names. The twip values 10200 by 6480 and the message text stay unchanged. I still need to check that the old local helpers are gone and leave no duplicate definitions behind. A test should confirm that common::reportFailure produces the full message, including the error number and description.